Opening an RTF document in a window that displays it, such as the help window, can take minutes when the document holds one long paragraph of many thousand lines. Reading such a file into a shown document should be about as quick as reading it into one that is not shown.

Right now ReadRtf turns off undo/redo, runs RtfParser over the data and turns undo back on. Nothing groups the parser's insertions, so each one emits its own contentsChange. When the document has a layout, as it does once it is shown, that layout lays the changed paragraph out again after every insertion. With one paragraph of thousands of lines, each insertion re-lays the whole paragraph, so the cost grows with the square of its length. Turning undo off does not help, because the layout still hears of every change.

I will put the parser run inside one edit block, opened by a QTextCursor on the document with beginEditBlock and closed with endEditBlock. That way the layout hears of the reading once at the end. It also leaves the parser untouched, so I don't have to thread a cursor through it or detach and reattach the layout. The early return before the block, for input that is refused, is unchanged.

A test should build a document, call documentLayout() to force a layout as the help window does, and count contentsChange signals while reading a paragraph of 3000 lines. It should expect at most 3 changes: the clearing and the reading, not one per insertion. It should also check that the last line's text is there and that the block count is 2.